When a server sends a Content-Length that is not a valid length, such as 2^63, a twenty-digit number, a negative value or something like "12abc", the body reader treats the response as having no length and reads until the connection closes. The run then ends as a success, with a three-byte body standing in for one announced as 2^63. Such a response should fail with a clear "Invalid Content-Length: <value>" message, and nothing should be read first. Chunked bodies, and responses with an absent or empty Content-Length, should still behave as they do now.

Today TNetBodyFraming::Of copies ContentLength and LengthGiven from the response header info and sets Chunked when Transfer-Encoding contains "chunked". A Content-Length the header parser rejects probably leaves LengthGiven false, and the framing then looks exactly like a response that sent no length at all. TNetBodyReader::Read takes the not-LengthGiven branch and reads to the close, so a body the server never sent whole is reported as complete. The framing has no way to tell "no length" apart from "a length that could not be read".

I want the framing to keep that difference. I'll add a string, InvalidLength, holding the trimmed raw Content-Length value whenever LengthGiven is false and the trimmed value is non-empty. That leans on the existing parser for what counts as valid, so I don't duplicate the number rules, and the error can quote exactly what the server sent. In Read, the check goes after the chunked branch and before the read-to-close branch. Chunks decide where a chunked body ends whatever the length header says, so "Content-Length: -1" with chunked encoding must still decode normally. An empty "Content-Length: " value trims to nothing and stays "no length", so it still reads to the close. The failure is an ENetException thrown before any read, so the body stays empty. I'll document this next to the other failure messages on Read.

Adding a field means the brace-initialized framings in the tests need a fourth element, an empty {}. Trim probably comes from the token header, so I'll include that. Other code that builds TNetBodyFraming with aggregate initialization may need a look too.

The test should build real header infos through RawLines and ReadFromRaw, so it covers the path from parsing to framing. For each of "9223372036854775808", "99999999999999999999", "-5" and "12abc" it should check that InvalidLength equals the value, that reading "abc" over a closing wire fails with "Invalid Content-Length: " plus the value, and that the body is empty. It should also pin that chunked with "Content-Length: -1" still yields "abc", and that an empty Content-Length still reads "abc" to the close.